The FIFO reader pulls each FIFO 3 block (several thousand words) out of the FPGA window one register read at a time. On the simulated FPGA, every one of those reads is a separate trip through the port, so reading a block costs far more than it should. There is also no benchmark that shows what a block read costs. I want a whole block read from one FIFO port in a single operation. It must return exactly what the same number of single reads would. I also want benchmark rows that time the word-by-word read against the block read.

Today `FpgaReadFifo` loops over `count` and calls `g_port->Read(busAddress)` for each word, shifting it right by 2 as a signed value. On `SimFpga`, `Read` probably takes `mutex_` and looks the address up in `specials_` on every call, the way `ReadBlock` wraps `ReadLocked`. A FIFO 3 block is `c4fsk::BurstReader::kBlockWords` words, 3008 by my count, so one block costs that many lock and look-up rounds. The existing benchmarks only time the demodulation paths, so none of them measures this cost.

The obvious tool is `ReadBlock`, but it reads `busAddress + 4 * i`. That walks a register range, not one port, so it is wrong for a FIFO. I will add a second virtual call on `FpgaPort` that does `count` reads of the same address. Its default body simply loops over `Read`, so other ports keep working unchanged. `SimFpga` overrides it: under one lock it finds the special once. If the special is a FIFO, it copies and erases up to `count` words from the deque and fills the rest of the buffer with 0, because an empty FIFO port reads 0. Any other address falls back to `ReadLocked` per word, so presets, write-1-to-clear status bits and plain memory behave exactly as they do with single reads.

`FpgaReadFifo` then reads the raw words straight into the caller's `int32_t` buffer, reinterpreted as `uint32_t`, and shifts each word in place. This keeps the sign of bits 31 to 2 and needs no scratch buffer. The existing test that checks this sign behaviour must still pass.

For the benchmark, I render one PTC block at 16000 symbols/s, convert it to words, and clear the port once. Each iteration refills the FIFO while timing is paused, then reads `kWords` words. One variant uses single `FpgaRead` calls with the same `>> 2`, and the other uses `FpgaReadFifo`. `x_real_time` counts `kWords / 2` pairs per iteration over 16000 × 4 pairs per second, which matches the counters the PTC rows already use. I need `sim_fpga.h` for `CurrentSimFpga`, `ClearFifo` and `PushFifo`. The file's header comment should describe the new rows.

The test should pin down that the block read equals single reads. I will push a fixed pseudo-random word set and compare the two methods across several cases: reading everything, reading part of the FIFO, reading past the end, reading an empty FIFO, and reading zero words. Each case should also check that the FIFO level left afterwards is the same either way. Separately, for a preset register, a written register and a raised status bit, a block read of 3 words must match `Read` of each address.